With two threads, a slow progress callback never hears the final percent. The worker's unit finishes long before the caller's, its last steps go by unseen, and the loop quits as soon as the worker is done. The caller should always hear 99 once both units are done and be able to cancel there, so that the cancel is obeyed and no output is produced.

In RunTwoThreads the caller thread waits on the shared condition variable and reports each new worker percent through report(99, seen). As soon as shared.done is set, it breaks out without reporting. If the listener is slow, the worker can race through its remaining steps and set done while the caller is still inside an earlier callback. The caller then wakes to done, skips the last percent, and the listener never hears the end and never gets to cancel there. I'll have the worker set percent to 99 under the lock when it finishes with Ok. The loop reads done and result together. If the worker failed, the loop breaks as before. Otherwise it reports once more and then stops. That makes result readable by the caller before the join, so its comment needs updating.

The test uses a listener that sleeps 4 ms per call and returns percent < 99. It must see last == 99, get StretchResult::Cancelled, and leave out empty. It uses channels that differ so both threads do real work.